Printing needs to work as one consistent thing. Today, choosing a page layout in Printer Setup (for example landscape) does not reliably carry over to the next Print, and the help window's printing does not share those settings either. Print, Printer Setup and help printing should all use the same printer and page set-up for the life of the main window.

A few window-handling problems belong with this:
- Help and other on-demand windows should open fully inside the MDI area.
- A stored layout that puts the main window off the available screen should bring it back onto the screen, shrunk if it does not fit.
- Progress reporting should not redraw on every tiny update.
- When a BMP or JPEG save of a multi-frame project writes only the current frame, the user should be told.

Right now the main window has no printer of its own. PrinterSetup1Click builds a TPrinterSetupDialog with no arguments. The frame print test reaches the printer through ui::Printer(), and has to clear its output file name afterwards so it does not leak into the next test. That suggests a process-wide printer whose state outlives each window, and it probably means the setup dialog's choices are not tied to the printer that Print and the help form use. I want one QPrinter owned by TGiffer: created in the constructor as a HighResolution printer and held in a unique_ptr. A Printer() accessor returns a reference to it. The same reference goes into TPrinterSetupDialog and into THelpForm's constructor. Because the header only needs a forward declaration of QPrinter, the full include can stay in the source file.

A module-level global would be the obvious alternative, but then each test window inherits whatever the previous one set, and the main window's lifetime no longer bounds the printer. Owning it per window removes that cleanup and makes "the one printer" something you can see in the interface. The constructor and the two callers in the source file change with it. THelpForm's and TPrinterSetupDialog's constructors also need to accept the printer; I still have to check those.

On placement, ShowChildWindow currently calls addSubWindow(Form)->show() and lets Qt decide where the window goes, which can leave it partly outside the area. I'll keep the subwindow pointer and place it with a helper before showing it. I'll move ShowChildWindow to the public section, since other code probably needs to show windows the same way. Cascade and Tile get their own helpers too, because Qt's versions grow the main window when the children's minimum sizes need more room. KeepOnScreen finds the screen under the window's corner, falling back to the primary screen and doing nothing if there is none. It fits the window, frame included, inside the available geometry while respecting the minimum size. Before the window is shown the frame extents come out as zero, which is acceptable.

ShowProgress gets a TProgressPacer member and returns early when the pacer decides an update is not worth showing. The pacer has to let the ending stage through, so that the bar and the first panel are always cleared. SaveButtonClick's comment should state the new false case, where a BMP or JPEG name takes only the current frame of several. A test should choose landscape through Printer Setup, check that the printer's orientation is landscape and its output file name unchanged, then print to PDF and check that the MediaBox width exceeds its height.